The layout test of the main window walks every screen and flags clipped labels, buttons, tabs and table cells, but it says nothing about text boxes. Boxes that cut off their own text get through. The print screen's Width and Height boxes are one example: they cannot show their first-use texts "txtWidth" and "txtHeight" whole. The test should fail when an editable box cannot show its text without scrolling. It should always run from a first-use state, and it should also check the menu's nutrition window on the period's widest day. Then clipped boxes are caught at each screen size we test.

The checker dispatches on widget type: labels, buttons, tabs and item views each get a check that adds a finding when something does not fit. A QLineEdit falls through every branch, so a box narrower than its text passes silently. QLineEdit scrolls its text horizontally instead of clipping it visibly, so a screenshot can look fine while the start or end of the text is hidden. I want a new branch for line edits in the dispatch, alongside the item-view case.

To measure the room a box really has, I rebuild the style option the way QLineEdit does for itself. I take a QStyleOptionFrame from the widget and use the full rect. The line width is the style's PM_DefaultFrameWidth when the box has a frame, and 0 otherwise. The option is sunken, with no features. I ask the style for SE_LineEditContents, remove the box's textMargins, and take 2 pixels off each side for the box's own inner margin. The text needs the ceiling of its horizontal advance in the box's font, plus one pixel for the cursor. If that exceeds the contents width, the finding names the text and both widths. I prefer this to sizeHint or minimumSizeHint, because those come from a fixed character count and not from the actual text. QLineEdit's scroll offset is not public, so I cannot ask it directly whether it has scrolled.

Some boxes have to be left out. Empty boxes have nothing to measure. Password or no-echo boxes do not show the text as-is. Read-only boxes, such as a chosen folder or file, may legitimately hold a path longer than the box, and the user moves through it. Flagging those would only be noise.

What the boxes show has to be deterministic. If screens remember values in QSettings between runs, a second run in the same test home folder would measure whatever text was saved last time, not the first-use texts. So initTestCase clears QSettings before anything opens, and every run then behaves like the program's first use.

The nutrition window opened from the menu depends on the day chosen in the menu editor. The default day gives a narrow date, "12月11日", while the period's last day, "12月20日", is wider. That window probably shows the date in a box, so I let the screen-opening helper take an optional callback on the loaded editor, run before the button is pressed. For this window it selects the last entry of the day combo box, found through KondateControls, and asserts that it reads "12月20日", so the check cannot quietly measure a different date. Other windows pass no callback and behave as before.

With the check in place, the print form's size boxes must grow to fit their first-use texts. I widen both boxes to 1200 twips and move the Height label and its box right to make room, leaving the box a little clear of its label. Other screens may turn up further findings that each need a look. The test itself should pin down that no editable, normally echoed, non-empty box on any checked screen, at each tested display size, needs more width than its contents rect allows. That includes the nutrition window on the widest day.